The fake-volume test helper is harder to read than it should be. The mount-path escaping (space, tab, new line and backslash written as octal escapes, the way the mount table has them) is a public static member in the header, although only the helper itself uses it. It also builds each escape from bit shifts that a reader has to work out by hand. Adding a partition repeats the long PCI path prefix and the disk-folder name in every bus case. I want the helper simpler and more local while the fake sysfs tree and the mount table it writes stay exactly the same, so these tests are easier to maintain.

Right now `FakeVolumes::Encode` walks the path and, for the four special characters, builds an octal escape with `c >> 6`, `(c >> 3) & 7` and `c & 7`. Working it through gives `\040` for space, `\011` for tab, `\012` for new line and `\134` for backslash. That is correct, but a reader has to do the arithmetic to see it. Since only these four characters are ever escaped, a plain mapping from each character to its literal escape says the same thing directly. It also puts the four expected outputs right in the source, next to the comment that describes them.

The function is declared public and static in the header, but only `WriteTable` uses it. I'll move it, together with its comment, into the anonymous namespace in the source file next to `Link`, and drop the header declaration. Because that namespace comes before `WriteTable` in the file, no forward declaration is needed. Other test files may still call `FakeVolumes::Encode` through the header, and those would stop compiling, so I still need to search the tests for uses. While editing the header I'll also fold `MountLine`'s members into shared declarations; their types stay the same.

In `AddPartition`, each bus case spells out `root + "/devices/pci0000:00/"` and then sets `disk` itself. The only thing that differs is the block name: `sd` for USB and SATA, `mmcblk` for SD card and eMMC. I'll hoist the PCI prefix into a single local and have the switch set only `device`. The SD/eMMC case still writes the `type` file. After the switch, `disk` is computed once from an `mmc` flag that is true for `SdCard` or `Emmc`. This keeps the existing naming: the `sd` or `mmcblk` prefix is followed by the `major_minor` number. The code after it is untouched: the `removable` file, the `device` link, and the partition name built from the disk folder's name plus `p1`. Making `disk` a const set once also removes the risk that a new bus case forgets to assign it.

Nothing here should change behaviour, so the existing volume tests are the main check. They should still find USB, SATA, SD and eMMC partitions at the same sysfs paths. A test that mounts at a path containing a space, a tab, a new line and a backslash should still see the table carry `\040`, `\011`, `\012` and `\134`, and should still read the original path back. If no test covers that mix of characters, I'll add one.